The test that starves the server of address space, so that running out of memory ends connections while the server keeps going, can fail in its own setup. When the server is short of memory it may close a new connection at once, and the client helper then raises an error while the test is still opening its stalled uploads, stalled downloads or fast readers. That closing is exactly the behaviour under test, so it should not abort the test. The test should accept such refusals and still check that the server lives and reported `std::bad_alloc`. Other uses of the stalling setup should stay strict.

Today `stall(each)` opens `each` connections that send `stalled_upload`, then `each` connections with a 4096-byte window that send `download` and `receive(100)`. Each one is pushed into `held_`, and any exception from connecting, sending or receiving propagates. In `MemoryThatRunsOutEndsConnectionsAndTheServerGoesOn` the server runs under an `RLIMIT_AS` set by `prlimit`, and the test calls `stall(100)`. It then opens 200 readers that each send `download`, and only the later `read_response` loop is wrapped in a try. So if the server drops a connection right away, or the peer sees the close on send or receive, the test dies before it reaches its real assertions.

I want the tolerance only where a memory-starved server is expected. So I give `stall` a second parameter, `refusals_allowed`, defaulting to false. Callers that pass nothing keep today's strictness, and only this test passes true. I'd rather not duplicate the loops, so each connection's setup goes into a small local lambda that runs it and, on `std::exception`, rethrows unless refusals are allowed. The 200-reader loop gets the same try around construction and send, swallowing the error with a note that the server closed the connection at once.

Edge cases: if the `HttpConnection` constructor itself throws, nothing is pushed, so `held_.back()` is never touched for that attempt. If the send or receive throws after the push, a dead connection stays in `held_` or `readers`. That is harmless, because the read loop already catches per reader and the vectors are cleared at the end. I am catching `std::exception` on the assumption that the helper reports failures that way. It probably does, but I should confirm it doesn't throw something else.

The test still has to pin down the point: after the storm, `alive(server_.pid())` holds and the output contains `std::bad_alloc`, so the limit really bit. I also drop the dangling comment about refusals being told once per run. No assertion follows it, so it claims something the test does not check.